Every table we produce, even one holding a single row, costs the host four separate calls: open the output, give the row, mark the last row, and emit. Most of our tables are one-row tables, repeated for every analysis and BY group, so those calls add up. Some hosts can now make, fill and emit a one-row output in a single call. We want to use that call where the host offers it and keep the current sequence where it does not. The emitted tables, including their paths and the TOPSPACE 1 attribute, must come out exactly as they do today.

Right now `krvt_fill` writes the column names and then, for each row, calls `fillRow` and gives the row to the table template with `kMthRow`. It returns the status of the last row. It never opens or emits the table's output. That work probably sits in the callers around each fill, so `krvt_fill` never knows whether the rows it gives make up a whole output. That gap is the problem: the one-call path only applies when one row is both the first and the last of an output, and only the fill knows how many rows it holds.

My plan is to let the caller say what it wants in `opts->fill_output`, using two bits, `kOutputOpen` and `kOutputEmit`. `krvt_fill` then does the open and the emit itself. It reads the field with `std::exchange` so the field is back at 0 afterwards and a later fill cannot pick up a stale request. When `count == 1` and both bits are set, it goes to `fillOneRowOutput`. Otherwise it opens if asked, gives each row as before, and emits if asked. I pull the current calls out into `openOutput`, `giveRow` and `emitOutput`, so the fallback and the ordinary path share them. The open call keeps the template, the slot's path text and TOPSPACE 1, and stores the new output in `table_out[slot]`.

I considered letting callers try the new call themselves. I rejected it because each caller would then repeat the row-count check and the fallback. I also considered changing `kMthRow` into something larger, but the row call has to stay as it is for multi-row tables.

`rowOutput` sends the path, the attribute and the value to `kMthRowOutput` on the template. If the host answers `kWobNoMethod`, I set `kLacksRowOutput` in `host_lacks` so later fills skip straight to the old calls. Any other refusal goes through `checkStatus` and ends the step, just as a refused open does. On success there is no separate row status, so I return 0. On the fallback path the row status comes from `giveRow`, as it did before. `fillRow` runs before the open call, but it only loads the template's cells, so the order should not matter. I need to confirm that nothing in the open call resets those cells.

Some edge cases need care. A one-row fill with only one of the two bits set takes the ordinary path. A fill with `count` 0 and both bits set opens and then emits an empty output, which I take to match what the callers do today; that needs checking. The header comment must also state that each output of a table takes all its rows from one fill, because the merged path assumes it. Outside this file, the callers need to stop opening and emitting around the fill and set `fill_output` instead. The headers need the enum and the new `host_lacks` bit. A `krvt_selection` helper probably lets callers decide which tables they fill. The same one-call-with-fallback pattern is being applied to opening a group together with its level-3 heading.

The tests should pin down that a `kMthRowOutput` call emits exactly what the output, row, last and emit calls emit, including the path and the TOPSPACE attribute. That should hold before and after the table's columns change, and with another output opened in between. The tests should also cover a host without the method, where the fallback must give identical tables and the missing method must be remembered.